Scanning very large trees with the file finder takes far more memory than it should. Every found file carries a size and a modification date even when the search never asks for them, and every folder is kept as its own separately allocated string. Result lists for a million files should stay compact, so the cost of a scan scales with what was actually requested.

Today FoundFiles stores one File record per match holding a name offset, a folder index, a length, and a 64-bit size and mtime. Half of each record is therefore dead weight when the scan gathers no details. Folders live in a std::vector<std::string>, which means one heap allocation per folder plus per-string overhead. I want to split the size and mtime into their own Stat array that stays empty until some file actually has a nonzero value. Size() and Mtime() then return 0 while it is empty. For folders I want one concatenated folder_text_ with folder_ends_ offsets, and Folder() moves out of line so it can slice the text. Reserve needs to know the folder bytes and whether details are wanted, so callers of Reserve have to be updated.

The edge cases are in the lazy stats. When the first file with a size or date arrives after zero-valued ones, the earlier entries must be back-filled with zeros. AddFrom and Reorder must then carry stats_ along with files_, or leave it empty consistently. A test should add a zero-stat file and then nonzero ones across two folders, reorder them, and check that the paths, sizes and dates still line up.